The JSON viewer shows the tree but gives the user almost nothing to do with it. There is no context menu and there are no keyboard shortcuts. Nothing can be copied: not a node's value, its name, its path or its JSON. There is no way to open or close a whole subtree at once. The host's own commands also do nothing. Its text search, its copy and select-all commands, new parameters such as dark mode, and loading the next file into the same viewer all go unanswered. For a lister plugin these are basic features, and their absence makes the viewer feel unfinished.

Right now the form class can load a file or text into the tree, fill nodes lazily through the expanding handler, and report failures through HandleAppException. The tree description binds expanding and editing and nothing else. It receives no key presses and offers no context menu. On the plugin side, the host's ListSearchText, ListSendCommand and ListLoadNext have nothing in the form to call. So the feature requests are really missing entry points on the viewer and missing hooks in the toolkit.

The toolkit needs work first. The tree interface gets a Collapse that raises no event and moves a selection that sits inside the collapsed node up to that node. It also gets a PopupMenu that returns the chosen index, or nothing when the menu is dismissed. The event slots get a key event that returns a KeyRoute, plus a context-popup event whose point is empty when the user opens the menu from the keyboard. On the form I add JSONTreeViewerKeyDown and JSONTreeViewerContextPopup and wire them in the description. I considered letting the host handle keys entirely, but the tree must decide for itself which keys it keeps and which go to the host. Routing each key through the handler lets it do that.

The copy actions share one CopyText helper and each returns whether there was anything to copy. CopySelectedValue falls back to the whole document's text when nothing is selected, and that also serves lc_copy. SelectedNode has to treat a placeholder as no selection, because placeholders carry no document node. ExpandAll is the risky one. A huge document could create millions of tree nodes, so I cap creation at ExpandAllLimit, 100000 nodes with placeholders counted. It returns false when it stops at the cap, and the status line says so. To append that note without losing the load figures, I keep loadStatus_ and write ShowStatusNote so that an empty note leaves the figures alone.

The host calls must never let an exception escape across the plugin boundary. AnswerSearchText, AnswerSendCommand and AnswerLoadNext are therefore noexcept and go through one Answer template. It sends any failure to the exception handler and returns LISTPLUGIN_ERROR. The search runs over the document text and remembers where the last hit began in lastHit_, so "find next" continues from there. lastHit_ has to be cleared whenever another document is shown, or a search would resume at a stale offset. A hit is shown as the node search shows its hits. RevealNode expands every ancestor from the top down before it selects the node and scrolls to it, because lazy children only exist once their parents have been expanded. If LoadNext gets a file that fails to load, the current document stays and nothing is reported. ApplyShowFlags covers ListLoad, ListLoadNext and lc_newparams alike.

For tests, the in-memory tree gets UserPressKey, UserRightClick and PlanMenuChoice, and it records menus and forwarded keys. Tests should check that a failing key handler leaves the key handled, and that choosing a disabled item or a separator chooses nothing. They should check that each copy puts the right text on the clipboard, and that ExpandAll stops at the limit and adds the note. Search should find successive hits and forget the position after a new load. A failed LoadNext should leave the viewer unchanged, and the Answer functions should return LISTPLUGIN_ERROR when something throws.